Some DXF files that CAD programs produce do not import cleanly, though their geometry is exact. Polyline bulges that are only round-off (1e-10 down to 1e-300, or a tiny negative value) should give plain straight edges. Bulged edges inside a block inserted at unequal X and Y scales should be followed as closely as arcs at normal scale. Closed outlines made of degree-2 splines should import as an outline with its hole. This applies to splines with straight spans, sharp corners from doubled knots, and knots that do not start at 0. Each of these files should give the right rings and area, with no warnings.

Each of these inputs stresses a different part of the importer: bulge-to-arc conversion, block insertion with scaling, and spline evaluation. Each one probably goes wrong for its own reason. A bulge of 1e-300 gives an arc whose radius, chord divided by twice the sine of the half-sweep, is beyond any useful range. Values near 1e-14 give a centre far away that has lost its precision. The importer should treat such a bulge as a straight edge, and the square should come out as one ring of area 10000. A bulge of -1e-16 checks that the sign does not matter once the value is round-off.

Under an INSERT with scale (3, 0.5), a circular arc becomes an elliptical arc. If the importer tessellates the arc before scaling, or with a tolerance set for the unscaled radius, the result drifts after the stretch. It has to follow the stretched curve as closely as it would follow an unscaled arc. I still need to check how the importer handles non-uniform inserts today. For the test I expect an area known in closed form. The plate is a 100-by-100 square with one edge bulged outward by 0.4, so it gains a circular segment. The sweep is 4·atan(0.4), the radius is 50 over the sine of half the sweep, and the segment is r²/2·(sweep − sin sweep). The plate has a D-shaped hole, a half disc of radius 20 with area 200π. Scaling by 3 and 0.5 multiplies every area by 1.5. The result should be two rings, and a relative tolerance of 1e-3 is enough to show that the ellipse was followed and not roughly approximated.

For splines, a degree-2 curve with interior knots of multiplicity two is C0 at those knots. With a midpoint pole between each pair of corners, every span is a straight line. The knot vector starts at 1, not 0. An evaluator that assumes a 0-based parameter range, or that smooths over repeated knots, would round off the star's points or misplace the ends. I build a six-pointed star with radii 100 and 40 from two splines, one covering two edges and one covering ten. The two must join end to end into one closed outline. A copy at half scale inside it must become its hole. The star's area is twelve triangles of ½·100·40·sin 30°, which is 12000. The hole takes a quarter of that, so I expect two rings and 0.75·12000.

Writing these files by hand would be error-prone, so the shared DXF text helpers need two more builders. One builds a closed LWPOLYLINE whose vertices each carry x, y and a bulge. The other builds a SPLINE from a degree, a knot list and poles, with the knot and pole counts written in. The bulge helper needs std::array, so that header gains an include. The plate is assembled from two polylines and placed in a block, and an INSERT with group codes 41 and 42 instances it.

The test follows the pattern of the existing cases. WriteCases writes the files, and Import runs them. The test then checks that Closing(before) reports nothing. After that it loads each resulting figure through NestingModel and compares m_borders.size() and m_area with the expected values, under a SCOPED_TRACE for the case name so a failure points to its file.

If the importer currently fails any of these cases, the fix belongs in the bulge, insert and spline code paths, and this test is what holds it in place. It should pin down ring counts, areas within 1e-3, and a quiet import log. It should not tie itself to vertex counts, which would break if tessellation density changes.